When the program starts its rclone daemon, the child process inherits whatever file descriptors the program happens to hold open, such as locks and sockets. rclone should receive only its standard streams and nothing else of the program's. Otherwise a lock can outlive the program, or a socket can stay open, for as long as rclone runs. The test for the fake daemon should also prove that an open descriptor of the program's does not reach it.

Today the child that is forked to start rclone points stdin and stdout at the null device and stderr at the error pipe, then calls execve. Every other descriptor of the parent that lacks close-on-exec stays open in rclone. That does not include failureWrite, the pipe end used to report an execve error back to the parent, which already closes when execve succeeds. To give rclone nothing but its three standard streams, I plan to move the failure pipe to a fixed descriptor, 3, using dup3 with O_CLOEXEC. That way it still closes when execve succeeds and is still there to write errno to when it fails. Then close_range from 4 upward closes everything else.

I prefer this to marking each descriptor close-on-exec where it is opened. That would have to cover every library and every future open, while closing in the child covers all of them at once. Edge cases: failureWrite may already be 3, in which case I skip the dup3. If dup3 fails, the child exits with status 127. The write after a failed execve must target the new fixed descriptor. In the test I dup2 stdout onto descriptor 100 before starting the daemon and close it afterwards. I then check that the fake daemon's record, which probably lists its open descriptors under "fds", does not include 100. The test name grows to say that the program's files do not reach rclone.